When a stage restarts, a screen effect or a screen tint that was running carries over into the fresh attempt, so the restarted stage can begin with a leftover effect mode or colour overlay. A restart should begin from a clean screen: no effect, no tint, and full brightness for the untinted frame.

In SetStage the reset path already clears the per-stage state that must not survive a restart: the removal flags are recomputed and m_lEffect is emptied. The whole-screen state is not reset there, though. That is m_ScrEffect with its m_nMode, and m_ScreenColor with m_bActive, m_nIntensity and m_nPrevAlpha. So whatever a script left in those before the restart stays in place. I'll clear both right next to m_lEffect.clear(). The effect gets its own Clear(). The colour is rebuilt from a default cScreenColor(), so every field goes back to its constructed value and none gets missed. I need to check that the default constructor really sets m_nPrevAlpha to 255, the brightness of an untinted frame, and not 0.

The test sets up a hero stage with SetStage(0, 1). It then dirties the state: mode 3, an active tint at intensity 50, and a previous alpha of 0. After restarting with SetStage(1, 0) it checks that the mode is 0, the tint is inactive at intensity 0, and the previous alpha is 255. The alpha of 0 is chosen on purpose so the test can tell a real reset from a plain zeroing of the fields.